When the heartbeat POST follows a redirect and the target it is sent to cannot be reached, the error hint still names the host and port from server-uri. It tells the operator to check server-uri, even though that address answered and it was the redirect target that failed. The hint should name the address that actually failed and say whether that address came from server-uri or from a redirect. Otherwise operators end up chasing the wrong host.

Right now `hint` builds everything from the configured `server` URL: the host, the address as host plus port, and the https/http check. So when the server answers with a 302 pointing somewhere else and that location refuses the connection, the message says "nothing listens on" the server-uri's address and tells the operator to check server-uri. That is wrong twice over. The address is wrong, and the source is wrong too, because the exchange actually went to the redirect's location.

I'll pass a second URL, `reached`, through `post_failure_text` into `hint`. The host, the address and the protocol checks will all come from `reached`. Then I compare `reached` against `server` on host, port and protocol. If any of them differ, the source reads "the redirect from server-uri", and otherwise it stays "server-uri". Only the resolve and connection-refused hints name their source, so only they change wording. The timeout, EOF and TLS hints keep their current text but now use the reached address.

I'm comparing fields rather than whole URLs because a redirect that changes only the path still reaches the same host. There, "server-uri" is the honest source. The caller in `heartbeat_exchange::opened` needs the actual target, so `url_stream` needs a `target()` accessor that returns the URL the last open ended at. When there was no redirect, that is the URL it was given.

For the test, I'll add a failure case to the agent test. The server replies 302 with a location at a closed local port. The logged error must read "nothing listens on" that port's address, followed by ": check the host and port of the redirect from server-uri". The existing cases still cover the direct, non-redirected wording.